The SMTP sender has a limit on how long it waits for any single server reply, and a test already checks that. Nothing checks the connect phase as a whole (greeting, EHLO, AUTH). A server that answers every step just inside the reply limit could hold the send open far longer than intended. The whole setup should be bounded by the connect time-out, and the send should end with a clear time-out failure. That bound needs a regression test so it cannot quietly slip.

Today the suite starts the local mail server with a list of user:password accounts, one per behaviour, and looks up each one's port with m_server.port(name). slowReplyTimesOut already pins the reply limit: a send that waits on one slow reply fails with a comment containing "timeout", somewhere between 4.5 s and 12 s. What is missing is the case where no single reply is slow but the replies add up. A per-reply timer is reset after every reply, so it never fires there. Only a limit measured from the start of connecting can end such an exchange. If the client does not enforce that limit yet, it has to be added. It must not be reset per reply.

I add a "lagging" account to the server's list. I expect it to delay each reply by less than the reply limit, so that the AUTH reply would only arrive at about 12 s. The test sends through that port with the plain settings used elsewhere. The credentials do not matter, because the exchange should never reach the AUTH reply.

The assertions pin the window. The send must not succeed, and the comment must mention a time-out. I accept either "timed out" or "timeout", because the wording may come from the socket layer or from our own message. The elapsed time must be at least 9500 ms, which shows that nothing ended the send early. It must be under 11900 ms, which shows that the connect limit ended it before the 12 s AUTH reply could decide the outcome. The fixture behaviour of the lagging account still needs checking against these numbers.